Long transient passes on a serving simulator give no sign of how far they have got. The caller should be able to follow the simulated time while a pass runs. When serving silently drops back to starting the simulator once per pass, which is slower, the user should be told once.

Today RunSimulatorPass takes only the program, circuit and timeout. It hands the circuit to the session's SimulatorServer::Run, which sends one request and reads exactly one answer line. That leaves no way for a caller to hear the progress lines the serving simulator can now send before its final answer. I am giving RunSimulatorPass a progress callback taking a double. It defaults to empty so existing callers keep compiling, and it is passed straight to server->Run. The server's Ask loop calls it for each kProgress answer until the real outcome arrives. I keep the callback a std::function rather than a templated parameter because RunSimulatorPass is declared in this header but defined in another file, and stays an ordinary function.

The second gap is the fallback. When the server cannot be started, the session sets oneShot_ and runs OneShotPass quietly. I am adding a warning string to SimulatorPass and filling it only on that first fallback. Later passes go straight to OneShotPass through the oneShot_ check, so the message is said once. The one-shot path never receives the callback. Tests should pin down three things: progress times reach the callback in order, an answer with the wrong id produces the out-of-step Failure text, and the warning appears on the first fallback pass only.